The LH5 decoder and the flash container unpacker take raw pointers with separate 32-bit lengths. Callers therefore cast sizes by hand, and a refusal can be silently ignored. I want both entry points to take buffers that carry their own length, and to warn when the result is dropped, because a refusal must never pass unnoticed.

Today lh5::Decode takes a pointer and uint32_t length for each side, and UnpackContainer does the same with an outCapacity. The test helper and the benchmark write stream.data(), uint32_t(stream.size()) and so on, and that truncating cast sits at those call sites. I plan to make both take std::span<const uint8_t> for input and std::span<uint8_t> for output, and to mark them [[nodiscard]]. Refusal is the whole point of these functions, so dropping the bool or the count should warn. I keep the BitReader's pointer-and-uint32_t constructor as it is. While I'm in that file I rename its members and those of HuffmanTable to the m_ style.

Since size() is size_t, the unpacker needs an explicit check that in.size() does not exceed UINT32_MAX before it narrows to inLength. Decode probably needs the same guard. Per chunk, I take subspans of exactly stored and unpacked bytes, and those subspans only happen after the existing bounds checks pass. I use std::copy in place of memcpy. The test helper and the benchmark now pass their vectors directly. Tests should pin down that a chunk running past the input or overflowing the output still returns 0. They should also check that a valid container still unpacks to the same bytes.